The captured-page memo on the HTML tab and the waypoint text memo on the WPT tab each handle the trip between the core line lists and the editor in their own way. Writing back depends only on the document's modified flag, so converted text can replace the core lines even when nothing really changed. Both tabs should behave the same, and core data should change only when the user actually edits the text.

Right now `TabHtml::refresh` pushes `*c.memo1` into `memo1_` with `SetMemoText(LinesFromCore(...))`. `pull` writes back when `memo1_->document()->isModified()` is set: it replaces `*context_.memo1` with `LinesToCore(memo1_->toPlainText())` and clears the flag. `TabWpt` repeats the same pattern for `wptText` in `memo2_`. The write-back rests only on the modified flag. If that flag is set without a real content change, the core list is rebuilt from the editor's plain text, which may not give back exactly the lines that were shown. That is probably the case for trailing empty lines or line-ending details; I need to confirm how `LinesToCore` splits text. With two copies of the logic, any fix would also have to be made twice.

I'm putting the show/compare/write-back step into a `MemoLines` helper that each tab owns and attaches to its memo. `refresh` calls `show(...)`. `pull` asks `edited()` for an optional line list and moves it into the core field. This keeps the "did it really change" decision in one place, so the tabs no longer read the document flag themselves. In `pull`, a null `memo1` or `waypoints` now returns early. Tests should cover three cases: show-then-pull with no edit leaves the core lines as they were, including edge cases such as empty lists and trailing blank lines; a real edit reaches the core field; and a second pull after that writes nothing.